When one large file is added to or extracted from an archive, the progress dialog stays still for the whole file, and the user cannot tell whether work is going on or how long it will take. While a long piece runs, the bar should move, and the dialog should show the current speed and an estimate of the time left.

The formats file already turns sizes and dates into dialog text. It has nothing that turns bytes and elapsed seconds into a speed and a time remaining. The engine will soon read the archiver's progress reports inside a chunk and pass a rate string to the dialog, so I need a formatter next to the others. It takes bytes done, bytes total and seconds. If nothing is done yet, or no time has passed, it returns an empty string, so the dialog shows nothing and there is no division by zero. The speed is bytesDone/seconds, shown in megabytes of 1e6 bytes with one decimal place. The remaining time is the bytes left divided by that speed. I clamp the bytes left at zero so an overshoot never gives a negative time, and I round with llround.

Under 100 seconds I print seconds. Under 100 minutes I print minutes rounded to the nearest one, adding 30 before dividing by 60. Above that I print hours and minutes, rounded the same way. An 80-byte buffer with snprintf is plenty for this text. Tests should check the empty case, each unit boundary, and the rounding.